A delay can show one value on screen and send a different one to the amplifier. For example, 5.1 ms goes out as 5100 µs, but the screen floors it to 5099. Leaving a delay edit can also move the stored delay. The screen, the stored model value, presets read back and the bytes sent should all agree on the same whole microsecond. Committing what is shown should give back exactly that delay.

Today each path counts microseconds its own way. DelayToSlider rounds ms*1000. DelayShown floors ms*1000 for cm and in, but returns the raw float for ms. EncodeDelay truncates delayMs*1000.0f in single precision. DelayFromTyped only clamps to kMaxDelayMs and keeps any fraction. So a float like 5.1f, which sits a hair below 5.1, floors to 5099 on screen while the wire sends 5100. A typed value such as 2.49 in turns into a non-integral ms, and the model stores something no amplifier holds.

I want one count for everything: round-to-nearest microseconds, with 0 for negative or NaN and a ceiling of 65535. DelayToSlider and DelayShown will derive from that count, and ms will display as us/1000. I'll add a quantise step that snaps any incoming ms to a whole microsecond within 0…kMaxDelayMs. DelayFromTyped, the slider path, follower edits and preset loading should all go through it, so a delay entering the model is already what the amplifier holds. Rounding only at display time would not work, because the model would still carry off-grid values that drift through linked edits.

The tests need two things. First, for every microsecond from 0 to 15000 in each unit, converting the shown text back gives the same microseconds, the same text and matching wire bytes. Second, pin the 5.1 ms cm case and the 2.49 in case, which must store 0.183.